The help book needs pages a lecturer can hand out with a practical: the rate-law equations, a glossary including confidence limits, a worked example with a comparison section, and the analyses page sections explaining why a fit is refused and how analyses compare. These pages and sections must exist in every translated book and be reachable from each language's contents page, because the fit's refusals and comparison point to them.

The existing help-link tests walk the book's pages and check that each link resolves. They also check that every anchor the help window names has a page in anchorPages(). Nothing yet requires the science pages to be present in each translation, or the contents page to list them. So a language could drop a page, or a section anchor like eq_rate_law or confidence_limits, and nothing would notice. I'll add a test that loops over the languages folders. For each one it takes index.html (at the root when the folder is empty) and asserts that brokenReason is empty for every page-and-anchor target, which covers the files and the anchors the fit's refusals and comparison link to. It then uses referencesOf on the contents page to check that the four entry pages appear among its links.

I only require those four entries in the contents, not every section anchor. The sections are reached from the pages themselves, and the existing walks then check each link on those pages. The book files have to be written and translated for every language, and each index.html has to gain the links.